Keeping track of live temporary files slows down badly when many exist at once. An extraction holds one temporary per in-directory target until it finishes, and every register or unregister walks the whole list of entries. The cost therefore grows with the number alive, and a large extraction becomes quadratic. Registering and unregistering should cost about the same however many temporaries are live. Dropped entries should still be reused, even by longer paths. The cleanup on interruption must keep seeing exactly the live paths, and unregistering must never allocate.

Today live_add walks the lock-free list from g_live_head looking for a dead node whose capacity exceeds the new path's length. It copies the path into the first one it finds and marks it live. If it finds none, it allocates a node and pushes it onto the head with a compare-exchange loop. live_drop walks the same list for a live node whose path matches by strcmp and marks it dead. Both walks cover every node ever made. With hundreds of temporaries held through an extraction, each add and drop is linear, and the whole run is quadratic. Dead nodes that are too short are also never reused, so the list keeps growing when the new paths are longer than the old ones.

The list has to stay as it is, because a signal handler walks it and looks only at each node's live flag and path. What I can add is bookkeeping that only the main thread touches: a vector g_free_nodes of dead nodes ready for reuse, and g_live_by_path mapping each native path to its node. Adding pops a free node, or makes a new one when the free list is empty. Dropping finds the node through the map, marks it dead and pushes it onto the free list. I prefer this to scanning faster or indexing the list itself, since the handler never needs to know about it.

A dead free node may be too short for the new path. In that case I replace its buffer before marking it live. The handler skips dead nodes, so changing the buffer of one is fine. Dropping runs on cleanup paths and should not allocate. So when I create a node I first reserve room in g_free_nodes for every node that exists, tracked by g_node_count. A later push_back then has its room already.

Exceptions need care. I take the map slot first, so if a later allocation throws, the entry holds nullptr and a drop of that path just erases it. The buffer grows before pop_back, so a failed allocation leaves the node on the free list. The reserve comes before make_unique, so a failure there leaves nothing half-linked into the list. I should also check that callers never add a path that is already live, because the map holds one node per path.

The test should create many temporaries, for example 600, and discard every other one. It should then create a batch with longer paths in a folder so that they land in the dropped places and force buffers to grow. It should commit some of the rest and track and then forget a couple of created files, which probably go through the same add and drop. Then it should check that the listing shows exactly the expected counts in each directory. After remove_live_temporaries nothing should remain, while the committed and forgotten files must still exist.